The column-paste benchmark and the row-sort benchmark each define an identical private helper. It times a step in CPU seconds and skips the benchmark with an error if the step fails. This duplication should go, so that both benchmarks share one timing helper and cannot drift apart.

Right now this benchmark file holds a template `Timed` that takes a `benchmark::State`, a label and a step. It reads `CpuSeconds()`, runs the step, calls `state.SkipWithError(what)` if the step returns false, and returns the elapsed CPU time. The sort benchmark has a copy of it, word for word. Every new "taken back and forth" benchmark would probably add a third copy, and any fix to one copy, such as how the failure is reported, would not reach the others.

I'm moving the helper into a shared bench header, `bench/timed_step.h`, which replaces the `bench/cpu_seconds.h` include here and in the sort benchmark. Both files then drop their local definitions. The header probably needs to include the CPU-seconds one itself, since `CpuSeconds` is no longer named directly in these files. The call sites in `BM_ColumnPasteTakenBackAndForth` stay untouched, so the shared version must keep the same name and signature, including the skip-on-failure behaviour and a step that is still timed when it fails. It should be `inline` or a template in the header to avoid ODR clashes, and it needs a namespace that matches the callers. Beyond a build check, a test should pin down that a failing step still marks the run as skipped with the given label.